When the opened history file has been replaced at its path, Export still opens the filter and save dialogs. Only after the user fills them in does it refuse with the "file replaced" error. It should refuse before any dialog appears, so no input is wasted. It must also keep refusing if the file is swapped while the dialogs are open.

Right now onExportHistoryClick reads csvSettings() and then shows exportFilter_'s dialog and saveFileDialog. Only then does it call openedFileAtItsPath(). If that call fails, it shows TextId::historyFileReplaced and returns. So a user whose file was already replaced has to go through both dialogs just to be told nothing can be exported. The fix is to run the same check and show the same error at the top of the try block, before csvSettings() is read and before any dialog opens.

I'm keeping the later check rather than moving it. The file can be replaced while a dialog is up, and that case still has to stop the read and the output. That means two calls, and I'll rewrite the comment so it explains why both exist. A test should cover two cases. A file already replaced must produce the error with no dialog shown and no output. A file replaced between the dialogs must still be refused after the save dialog.